Tuvik, Ferlo and Orvel meters cannot be used yet, because no driver is registered for their device kinds. They should get one shared driver, so that their readings show up and their parameters can be read and written like the other supported meters.

Today RegisterDeviceClasses maps each kind to a factory with SetKindFactory, for example the Jomek kinds loop over MakeDriver<TJomek>. kKindTuvik, kKindFerlo and kKindOrvel have no entry, so nothing builds a driver for them. The three look like one meter family, so I register all of them to MakeDriver<TTuvik> in one loop over the kinds, the same way the Jomek kinds are done, and include Tuvik.h. Writing a separate driver per kind would only repeat code.

The driver leans on shared code that has to grow with it. It needs 32-bit values in hundredths and as signed longs, groups that read their rows in order from the first register, numbered harmonic rows described by a "%d" template, and the basic meter quantities moved into a shared table. A test should build each of the three kinds through its factory and confirm that each one gets a TTuvik driver. It should also check that a Hundredths32 value writes back as the value times 100, and that a negative Long32 value formats with its sign.